tarn-fetch and tarn-report each handle the --all option on their own and repeat the same checks: --all cannot go with controller numbers, and at least one controller must be named. This is duplicated work that can drift apart. The shared command-line reader should own --all and those rules, so that both programs behave the same.

Today ParseFetchCommandLine recognises --all in its own option loop and sets line.all. Afterwards it merges that with walk.all(), which is set only by the "all" operand. It then refuses with "--all and controller numbers exclude each other." or "no controller number given (or --all).". ParseReportCommandLine repeats the same thing. I want ControllerArguments::nextOption() to take --all (only when it has no inline value) the same way it takes operands. A problem() method will then return the operand refusal or either of the two rule messages. Both parsers will call problem() and copy walk.all() directly. Putting this in the shared class, rather than in a helper each program calls, keeps any future program from forgetting the checks.

The message texts should stay exactly the same. I still need to check where refusal() is used and remove those uses. With a value attached, as in --all=x, the flag is not taken and falls through to "unknown option" as before. Tests should pin down that --all works in both programs, that "all" together with --all is accepted, that --all with a number is refused, and that an empty line is refused. They should also confirm that report's --output checks still run after problem().